A direct constant-buffer read near the end of a bank currently makes the shader translator report more than 64 KiB for that bank. The reported size is rounded up past the bank's real limit. It should be capped at the bank size, so the renderer never binds more than one bank holds and the emitted uniform block never declares more rows than a bank has.

Right now record_cbuf rounds offset + 16 up to a multiple of 256 and stores that in cbuf_bytes[bank]. A read at offset 0xfffc therefore gives 0x10100, which is one 256-byte step past a 64 KiB bank. The renderer is probably asked to bind that many bytes, and the uniform block is probably sized from the same value, so it would declare 4112 uvec4 rows instead of 4096. The indexed LDC path already sets the bank to 0x10000 as a literal. The fix is to clamp the rounded value to one bank size in record_cbuf.

I'll add a named bank-size constant in the header next to kShaderCbufBanks, use it both for the clamp and in place of the LDC literal, and update the cbuf_bytes comment to state the 64 KiB ceiling. Checking offset bounds belongs to the code earlier in record_cbuf. The attribute test should expect 0x10000 for bank 0 and a cb0 block of 4096 rows. The exec test's direct read moves to 0xfffc, the bank's last word, so the comparison against the model still covers the very end of the bank.